When an AVI file has more frames than the process allows, opening it currently logs a warning and retries with another file class. It then reads the file some other way. The open should instead fail with the same image error that every other reader gives for too many frames, so behaviour stays consistent.

In AviOpen, any failing HRESULT from AVIFileOpen is treated as recoverable. It goes to WarnSet under Errors::kClsAviFile, and the open is retried with kFileClass. Before that, the code may already have worked out whether direct frame reading is usable. So when AVIFileOpen reports AVIERR_BADSIZE because the frame count is over the process limit, the file probably still ends up open through one of these other paths. Every other reader rejects such files, so this one is the odd one out. I'll check AVIERR_BADSIZE right after the first AVIFileOpen. On that code I'll call ErrSet with Errors::kClsImage, code 2, and return before any warning or retry. Code 2 is probably the one the other readers use for this case, so I'll confirm that.

I'm not just adding BADSIZE to the warning path, because that path exists to find another way to read the file, and that is exactly what should not happen here. Any other failing HRESULT still follows the existing warn-and-retry path. A test should open an AVI that is over the frame limit and check that it fails with the kClsImage error and that no warning is logged. It should also check that an ordinary file still opens normally.